The image loader's check of file headers before decoding gets several formats wrong. It refuses good files: a PNG without its end chunk's checksum, GIF frames judged by the whole screen's size, TGA colour maps miscounted. It also lets through files that cost far more than their bytes suggest: a tiny GIF frame on a huge screen, or a JPEG repeating its scan again and again. Some malformed JPEG Huffman tables reach the library even when only the header is read. The check should match what the decoder really reads, refuse these costly files with a clear logged reason, and keep unusable JPEGs away from the library entirely.

Today the loader estimates, for each format, the least number of bytes a file holding its picture can take. A file shorter than that is refused as cut or oversized, and a file whose data breaks a rule the decoder checks late is marked Broken. That model has only two outcomes, too short or broken. Some files are fine on both counts but still make the decoder do much more work than their bytes justify. So I want a third outcome: a refusal with a reason string, which the loader logs as "Image ... refused: ..." and treats as refused. It sits next to the existing short-file branch.

The GIF check is the clearest mismatch. It asks the first frame's LZW data to cover Width × Height of the screen. But the decoder only draws the frame. It clears and fills the screen itself, from no data. My plan for the first frame is as follows. If it lies outside the screen, or has no local table and the screen has none either, it is Broken, because the decoder refuses it only after making the screen. If the screen is more than 16 times the frame's area and its 4-byte pixels exceed 64 MB, it gets a refusal message. Otherwise I walk the LZW codes with the decoder's rules: clear code first, codes at most the next entry, code size growing, 8192 entries at most. The walk stops at the end code, because bytes after it are skipped and must not count as data. A code the decoder would reject makes the file Broken. If the data never ends and the sub-blocks run past the file, Needed is that end. Otherwise Needed is the file size minus the data bytes read, plus the least bytes for the frame's pixels. A test should expect the 13904 × 2610 screen with a 1 × 1 frame to get exactly the refusal text.

For JPEG, the decoder visits every block of a scan's components once per scan, however few bytes the scan holds. One scan repeated many times is therefore cheap in bytes and expensive to decode. I'll cap scans at 100, well above what encoders write, and refuse beyond that. Tests should accept 100 repeated scans and refuse 101 with the exact message. There is also the Huffman table problem. The library reads DHT segments even in stbi_info_from_memory and keeps room for 256 codes per table, so it must never see a table counting more. That has to be decided before the file reaches the library at all. I'll give the format table an optional readability check. When it fails, the file is not handed to stbi_info and ends up reported as unusable. To avoid two copies of the marker walk, I'll pull it into one walker that takes a visitor. The visitor sees each segment's marker, start and end, and the walker gathers the entropy-coded byte count. A file that ends before its end-of-image marker still gets Needed = size + 2.

The PNG walk wants 12 bytes before reading a chunk, and it treats IEND like any other chunk, checksum included. The decoder stops as soon as it reads IEND's type. So I'll need only 8 bytes to read length and type, and handle IEND right there, before the length is used.

The TGA count adds the colour map's first entry index to the map's size. That index takes no bytes, so only length × entry size belongs. In the section walk that adds 4 plus a 32-bit length, I'll widen the length to 64 bits first so the sum cannot wrap.

The new test helpers build whole files in memory, such as GIFs with chosen frames and PNGs in chosen chunking. They let each of these cases be pinned exactly.